When a visitor revives a share-link session from its cookie, a second time within the same second, the session file is rewritten whenever another session was created in the meantime. This happens only because that session is no longer the file's last line. Sessions stamped in the same second should count as equally recent. Such a revival should leave the file untouched, so that a burst of requests writes nothing. The test should check that the file keeps its inode and its order.

Today revived_already only checks the file's last line. It trims the trailing newline, takes the text after the final '\n', and compares it with "value = session_value(albumId)" for each cookie value. So a session revived earlier in the same second stops matching once a newer session is appended after it. The revival then stamps it again and moves it to the end, which rewrites the file without reason. I could keep moving the session to the end on every revival, but that is exactly the write I want to avoid. Within one second, order carries no recency anyway. So I'll look up each cookie value with plain_session_value over the whole text. Values that are absent I skip. At the first one present, I succeed only if its stored value equals this second's stamp. Anything else, or a malformed id, falls through to the normal path.

The comment on least_recently_used has to say that within a second, sessions keep the order they were made or first revived. In the test, I take the stamp, create a newer session, and only then take the inode. When the second hasn't changed, I check that the inode is the same and that the keys are still later, id, newer.